Tests still flip cedente settings by writing raw SQL against table and column names, for example setting bpaceStatus in tabParCedente to put a cedente into production. That couples the tests to the storage layout. They should change such settings through the domain's own notion of a cedente's parameters, so schema details stay out of the test.

In janelaDeOutroCedente, the test puts the centralizador cedente into production by running dados::exec with an UPDATE on tabParCedente that sets bpaceStatus = 1 for the given lcedeSeqCedente. The test only cares that the cedente is in production. The column name and the meaning of 1 are storage details that should not leak into a window test. Other suites are moving the same kind of poke onto the test support's Base().noCedente(...) helpers, with alteraParametros and alteraCedente. So I use Base().noCedente(b.centralizador).alteraParametros with a lambda that sets ParametrosCedente::producao to true. This reads the stored parameters, changes the one field and writes them back. I don't add a new SQL wrapper, because that would keep the column name in the test.

The rest of the test stays as it is. It reopens ParametrosDe for the centralizador and asserts that fraAmbiente is disabled and optProducao is checked. That now also confirms that producao = true maps to what the window reads as production. I still need to check that alteraParametros persists to the same row the window loads.